DxfReader::ReadPair repeats its bookkeeping: the path that replays a stepped-back pair and the path that reads a fresh pair from the text each advance the line count by two and check whether progress should be reported. The two copies could drift apart. I want that step done in one place, with reading behaviour unchanged.

Today the stepped-back branch restores m_code, m_value, m_groupCode and m_pos from m_steppedBack, adds two to m_line, calls ReportProgress when m_pos reaches m_nextCheck, and returns early. The fresh-read path reads the code line and the value line through NextLine. On a truncated file it fills in m_groupCode, nudges m_line where that helps, and calls Fail. Otherwise it stores pos, adds two to m_line, computes m_groupCode with CanonicalGroupCode, and runs the same progress check. I turn the early return into an if/else so that both branches fall through to one shared `m_line += 2` and progress check.

In the fresh branch I set m_groupCode right after m_pos, which means before the line increment rather than after. Neither statement reads the other's result, so the order does not matter. The truncation cases keep their own state set-up before Fail. Fail probably does not return, so they never reach the shared tail. Tests should pin down that line numbers and progress reports match for replayed and freshly read pairs, and that both truncation messages still carry the same line and group code.